Today the program can only open, edit, show and export its own invoices. When someone receives an e-invoice from a supplier, whether a CII or UBL XML file or a PDF carrying one, they have no way to read it in the program. They need a File menu command that lets them pick such a received file and shows it as a readable page, the way Show Invoice does. The invoice currently in the window must stay untouched. F1 in the file picker should open the help at the page that covers this command.

The main window's File menu offers Open, New Invoice, Save, Save as, Show, the exports, Send Mail, Print, the defaults and Reset, and every entry forwards to FileCommands. The file dialogs the window raises, such as Export PDF's through askOutputName, are Qt's own, not the desktop's, because only Qt's dialogs let F1 reach this program's help. Those dialogs carry HelpKey::ContextProperty, and today every F1 lands on MainHelpContext, 100. Nothing can read an incoming e-invoice, so I am adding a "View &E-Invoice..." item right after New Invoice, on Ctrl+Shift+O, which sits naturally beside Open's Ctrl+O. Its slot only calls m_commands.viewEInvoice().

The choosing belongs in the window, as it does for the other dialogs, so FileCommands can call m_window.askReceivedName(startFolder) and tests can drive it. I am not reusing askOutputName. That helper is a save dialog that asks about overwriting, and this one opens an existing file. So the new dialog is an AcceptOpen, ExistingFile QFileDialog with DontUseNativeDialog. Its filters are "E-invoices (*.xml *.pdf)" and "All files (*)", since received files are not always named conventionally. It gets its own help context, ViewHelpContext = 400, the help page for this command, and the same size as the PDF dialog. Its object name is "ViewEInvoice" so the modal-dialog helpers in the tests can recognise it. Cancelling, or accepting with no file selected, returns nullopt.

On the command side, FileCommands remembers the last folder in m_receivedFolder and starts in the home directory the first time. It builds a RenderRequest with the received path and renders it through a render() helper pulled out of renderPage. That way the wait, the status and cancellation behave the same as for Show Invoice. The open invoice's fields are never touched.

Tests should pin down several things. On the dialog itself: the title, the filters, the non-native option, the accept and file modes, help context 400, and that it starts in the given folder. Both the chosen path and nullopt on cancel need checking. The menu test has to gain the new entry and its caption in order. The F1 test for Qt's file and print dialogs should become data-driven by context, so Export PDF and Print still expect 100 and View E-Invoice expects 400. After Esc, nothing should be written, printed or shown.